When no printer is set up, a print from the plot job always goes into "$a1.pdf" beside the job file. The design application now asks the user where the PDF should go and writes that path as a third line of the job file. That choice is ignored today. The print should go to the file the user picked, and a two-line job should still fall back to the old name.

Today read_job reads two lines. It decodes the second line, strips trailing spaces and tabs, and stores the result as plot_path. Anything after that is never read. I want an optional third line treated the same way: read whole, trailing blanks dropped, stored in a new pdf_path that stays empty when the line is missing. To avoid duplicating the decode-and-trim code, I'll move it into a small local helper used for both lines. Reading the third line only if read_line succeeds keeps two-line jobs valid.

The drawing side has to use the path. When pdf_path is empty it keeps resolving the fallback name in the job folder. Otherwise it uses the job's path, joined onto working_dir. The header comment and the field comment need updating. A test should check three things: a two-line job gives an empty pdf_path, a third line with non-ASCII characters and spaces comes through intact, and trailing blanks are removed.